The clock gives the local date and time only to the second. Unique names, Message-IDs and record ages need a finer, monotonically useful timestamp in UTC microseconds since the Unix epoch, one that tests can control the same way they already fix the local time.

Today Clock has just Now(), and SystemClock implements it by turning the current time_t into a LocalTime through localtime_r. That is to the second and in local time, so two unique names made within the same second can collide. It also gives no straightforward UTC base for Message-IDs or record ages. I am adding a second pure virtual, EpochMicros(), to Clock, which every implementation has to supply. SystemClock computes it from std::chrono::system_clock::now().time_since_epoch(), cast to microseconds, which is why this file needs <chrono>. I prefer that to deriving the value from Now(), because the LocalTime path throws away sub-second precision and the time zone.

Since the method is pure, FixedClock must implement it as well. I am moving FixedClock out of the header into a test-support header. There it starts at a fixed large value and advances by one per call, so names stay unique in tests, and SetEpochMicros lets a test pin a starting point. Every other Clock subclass probably still needs a look, along with the callers that build names. A test should check that SystemClock's value is plausible and nondecreasing across calls, and that FixedClock increments by exactly one per call.